The "Acerca de Kalyxon" entry in the desktop (Qt) program only pops up a plain message box. That box holds the version, the program licence and the dictionaries' attribution. It cannot show the full CC BY-SA 4.0 licence text that ships with the LEXICA dictionaries. It also does not say clearly where those files were found. The desktop program needs a proper About window, with the attribution and the licence in readable boxes and a button to close it. Front ends that cannot draw such a window should keep getting the text in a message box.

Today `Aplicacion::acercaDe` passes a single string, built by `textoAcercaDe`, to `messageBox->show`. The shared application side is now gaining a `Frmace` form that fills itself from the program folder or the installed data. It also gains an `acercaDeEnVentana` switch that chooses between showing that form and falling back to the message box, plus a `frmace_cmdace_Click` handler that hides the form. My part is wiring this into `DesktopApp` so the Qt front end actually draws it.

I'll build a `VentanaAcerca` from `k_->aplicacion().frmace` and the shared images. It will route its events through `evento`, the same way `VentanaAviso` is set up from `frmini`. Right after that I set `acercaDeEnVentana = true`, because only this front end draws the window. Leaving the flag false by default keeps the message-box fallback for other front ends, and the programme test still expects that path. `despacha` needs a branch for "frmace_cmdace_Click" so the close button reaches the application.

The window must stay in sync with the others. `render()` should render it alongside the notice and conversion windows. The `alTerminar` hook must hide it. The destructor should reset it before `aviso_` and `principal_`, in reverse order of creation. `Form_Unload` on the application side already marks the form invisible, so hiding it here matches that. The header also needs the forward declaration, the member and an `acerca()` accessor for tests.

For tests, the desktop test should be able to open it via "mnusibace_Click", grab a screenshot and close it with "frmace_cmdace_Click". On the application side, the tests should cover the window becoming visible with no new message box, the licence text being read in full, and the fallback text when the files are missing.